Inspecting or restoring a backup reads the whole chosen file into memory before checking anything about it. Picking a large file that is not a backup at all, one with a broken header, or one whose vault record cannot produce a key still costs a full read of up to the size limit, and that memory, before the error appears. A source should be read only as far as it proves to be a usable backup, and a valid backup's payload should be read once. A test should pin down how much each kind of source actually reads.

Today `decodeBackup` starts with `readBackupSource`. That function opens the path without blocking, refuses anything that is not a regular file or is larger than `kMaxBackupFileSize`, and then reads the entire file into one `SecureBytes`. Only after that does `readBackupHeader` check the magic and the header length. A 32 MiB file of zeros is therefore read in full, and held in memory, just to report "this is not a Tovana backup". The same happens for a file with the right magic but an impossible header length, and for a well-formed backup whose vault record cannot derive a key.

My plan is to read in stages inside `decodeBackup`, and to move each stage on only when the one before it holds. First comes the fixed prefix, which is enough to check the magic and the header length. Then comes exactly the header. The payload is read only after the password has derived the key. To make that work, `readBackupHeader` has to work on a pointer, an available length and the real file size taken from `fstat`, not on a whole file. So I am splitting out `backupHeaderLength(data, len, fileSize)`, which returns the length or the same errors as before, and adding a pointer overload of `readBackupHeader`. The `SecureBytes` overload stays and calls the new one with `file.size()` used for both length and size, so existing callers behave as they do now. The test `kBackupPrefixSize + h >= fileSize` has to use the size from `fstat`, because the prefix alone cannot tell it. I am keeping the fd-based open and fstat rather than adding a size pre-check in front of the old whole-file read. A pre-check would still read everything for a file that has the right size but is not a backup.

The payload still has to be read whole, because its seal covers all of it. That costs as much memory as the file, so I am putting that read under a mutex, one at a time. The read loop becomes a small `readUpTo` that returns the count read, which can be short if the file ended early, or nullopt on a read error. The fd is closed by a `ScopeExit`, so the early returns cannot leak it.

Edge cases: the file can shrink between `fstat` and the reads. A short prefix falls into the `len < kBackupPrefixSize` branch and is reported as not a backup. A short header is caught by the new `len < kBackupPrefixSize + h` check and reported as invalid. EINTR is retried as before. Pipes and devices are still refused before any read.

For the test I want to count real bytes read, not infer them. `/proc/thread-self/io` exposes `rchar` per thread, and both entry points read on the calling thread. The cases are: a 32 MiB zero file, which must read under 4096 bytes; the magic followed by a length of all 0xff and 32 MiB of filler, also under 4096 and reported as "the backup file is invalid"; and a genuinely sealed 32 MiB backup whose envelope has `iterations` set to 1, which should fail with `kChanged` after under 65536 bytes. Each case is run through both `InspectBackup` and `RestoreBackup`. The bounds are loose on purpose, because reading the proc file itself, and probably other small reads, also count.

Finally, the correct password on the large backup must read at least the sealed size and less than that plus 65536. That bound shows the payload is read once and not twice. The vault must remain unlocked at the end.